The automatic delete pass does nothing today. Asking the shredder to empty trashes, either forced for marked trashes or to recover free space when a volume runs short, starts nothing, so neither the home trash nor any volume trash is ever shredded automatically. It should run in the background, one pass at a time. It should remove the oldest item from each trash that needs it, round after round. It should end on a user break, on an error (which is logged), or once the trashes it worked on are empty. After a stop the state must be left consistent, and nothing outside a trash may be deleted.

Today every entry point of the shredder's automatic pass is an empty placeholder. autoShred and autoShredThread do nothing, and both sub-steps and shredOlderWithPath just return kShredNothingLeft. checkSizeAndResize always reports false, and setShredMode only stores the byte. So marking a trash for emptying or falling below the minimum free space has no effect, and the per-trash marks are never cleared either.

I want autoShred to start at most one pass. A compare-exchange on passGuard_ lets a second call return at once, and the work goes onto platform_.workers. The thread re-measures sizes first, sets shredding_, and loops over cycles until one ends the pass or the workers are quitting. It reads shredMode_ at the top of each cycle so a mode switch mid-pass takes effect on the next cycle. The forced and free-space cycles differ only in which trashes need a step, in their log lines and in whether a step records the run date. So I keep one cycle function and put the two sets of lines in a small table rather than writing the loop twice. A trash needs a step only if its counter is non-zero, and then only if it is marked (forced) or its free size is below its minimum (free-space). In free-space mode each completed step records the last automatic run date.

The subtle part is deciding when a cycle is finished. Only when every step that ran returned kShredNothingLeft is the cycle finished. Otherwise one volume running dry would stop the emptying of another that still has items. If no trash needed a step at all, finished stays true and the pass ends, which is what I want. A failure result (anything but kShredDone or kShredNothingLeft) logs the mode's error line and ends the pass. A break logs its line only while Alt is held, through logVerbose. The volume list is asked again at each index because volumes can come or go during a pass. That also means a drive number may by now name a different volume. So the external step works on the .Trashes of the path it listed items under, and only logs if trashPathWithDrive disagrees.

Within a step I pick the oldest root item by modification date through oldestItem. Before deleting it, I check that the trash folder and every folder between it and the item are real folders, seen through lstat. If a link has been swapped in, nothing is deleted, a line is logged, and the step counts as done. allFilesEnabler may start a repair. I pause 0.2 s only when it reports that one started, since otherwise the wait is pure loss. Then shredFolderOrFile does the work.

Ending the pass needs care after a break. The marked trashes go back to kStandingBy. The trash of the last step may have had its counter lowered only partway, so I rebuild its files and data. That is why each cycle reports which trash it last touched, home or a volume path, through a CycleOutcome struct declared in the header next to autoShredCycle and endAutoShred. Then the break flag is reset. In every case setShredMode(0) now also clears the marks on the internal trash and all external ones. The volume's shred file is cleared, and the guard is released last so a new pass can start.

Tests should pin down several things: a second autoShred while a pass runs starts nothing; the pass continues while one trash is empty and another is not; a break restores standby status, rebuilds the last trash's counters and clears the break; each error logs its mode-specific line; an item reached through a link is left in place; and after a pass all shred marks are false and the guard allows a new pass.